When a saved file's path is too long for the program to hold, it keeps a cut-off path that could name a different, existing file, and a later save would write there. Overlong titles are also cut mid-character, leaving broken UTF-8. An overlong path should not be remembered, so the next save asks for a name. Titles should only be cut between whole characters.

Today `RememberDocumentFile` sends both the path and the title through `CopyCut`. That function takes up to `capacity - 1` bytes and terminates the string. Cutting the path this way gives a real-looking path to a different file. Cutting the title can split a multi-byte UTF-8 sequence. The path and the title need different rules. The path must be held whole or not at all. If it does not fit with its terminator, the path is dropped and the remembered one is cleared, not left as the previous file's path. Otherwise a save would go to the old file instead of asking. The title is only displayed, so cutting it is acceptable, as long as the cut lands between characters.

`CopyCut` can then check whether the text reaches `capacity`. If it does, it steps back from `capacity - 1` while the byte at the cut point is a continuation byte. The test should check several things. It first remembers "Z:\kept.csv", then passes a path of exactly `DOCUMENT_PATH_LENGTH` bytes and expects `DocumentPath` to be empty. For the title it uses "a" followed by three-byte katakana, so the buffer ends inside a character, and it expects the cut after the last whole one. It also checks that a path of length `DOCUMENT_PATH_LENGTH - 1` is still kept whole, which pins the boundary.